When a message box has a caption longer than its text, the window title comes out cut off. For example, a warning whose caption is "Hasło nie spełnia zasad bezpieczeństwa" and whose text is the short "Hasło jest za krótkie" shows as "Hasło nie spełni… bezpieczeństwa". The user can't read the whole caption. Message boxes should be wide enough for the full caption, including the title bar's icon and buttons, but no wider than the screen. The box's height and the position of its icon, text and button should not change. Boxes whose text already makes them wider than the caption should keep exactly the size they get today.

Today MessageBox builds a plain QMessageBox from the request's icon, caption, text and buttons, and lets the toolkit size it. QMessageBox sizes itself for its label text and leaves only about 50 pixels beside the caption. A long caption over short text then gets elided by the window manager. Nothing in this code looks at the caption's width.

I'll derive a small QMessageBox subclass and override showEvent. I'll call the base first so the toolkit does its normal sizing, then compute the width the caption needs. A caption-width helper can estimate this from the bold QMdiSubWindowTitleBar font: the caption's horizontal advance plus room for five button-sized squares, each the font height plus 8. That covers the icon, minimise, maximise, close and the frame borders. I'll cap the result at the screen's available width so a very long caption can't push the box off-screen. If the wanted width is no more than the current width, I'll return without touching anything, so ordinary boxes keep the toolkit's size exactly. Otherwise I'll fix the size to the wanted width. If the layout has height-for-width, I'll take the height from totalHeightForWidth, because wrapped text may need fewer lines in a wider box. Resizing inside showEvent is simpler than trying to guess the toolkit's size before the box is shown. The empty-caption substitution of a single space stays as it is.

Tests should check three things. First, a short-text, long-caption box is at least as wide as the caption advance plus a few font heights. Second, compared with a short-caption box, it has the same height, icon geometry, text top-left and height, and button size. Third, a box whose text is wider than its caption matches a plain QMessageBox in size, text and button geometry.